The identifier table has two entry points that look up a name by its text. MakeIdentifier interns the name, and FindIdentifier only reports whether it is already there. Each one carries its own copy of the open-addressing probe loop: mask the hash, walk the slots until an empty one, and compare hash, length and text. Any change to how the index is probed has to be made in both places, and the two can drift apart. Both should share one lookup, and their behaviour should stay as it is.

Today MakeIdentifier and FindIdentifier each compute the mask from IndexSlots.size() - 1 and start at hash & mask. They step linearly with wraparound until they reach a null slot, and they return the first record whose hash, length and text (checked with SameText) all match. The only difference is what happens on a miss. MakeIdentifier keeps the empty slot where the search stopped and passes it to AddIdentifier. FindIdentifier declares its slot inside the loop and simply returns nullptr. The duplication exists only because the make path needs that slot.

I'll pull the loop into one file-local inline helper in an anonymous namespace. It takes the characters, the length, the precomputed hash and an out-parameter for the slot. It returns the matching record, or null with the free slot written. That form serves both callers: MakeIdentifier keeps its FullHash call and hands the slot to AddIdentifier, while FindIdentifier passes a scratch slot it never reads. I'll keep hashing in the callers rather than in the helper, because MakeIdentifier still needs the hash for AddIdentifier. The loop still ends only at a null slot, so it depends on the table always keeping at least one empty slot, exactly as it does now. Nothing else in the table changes. The same idea, one shared routine behind two callers, is being applied to the source-path building elsewhere.

Tests should check the following. Making the same text twice returns the same pointer. FindIdentifier returns that pointer for an interned name and null for one never made. Distinct texts whose hashes collide in the low bits still resolve correctly through probing, including when the probe wraps past the end. Zero-length text, which the callers get when last < first, still works for both calls.